The launcher dialog no longer matches the layout it was designed with. The level-set box was narrowed so an "Edit…" button could sit beside it, and that control is not part of the design. It should go, and the box should return to its designed size. The level editor must still be easy to open for the chosen set, by mouse and by Ctrl+E from anywhere in the dialog. Separately, the dialog forgets everything between runs. It should open showing the choices the last game was started with, so players don't have to re-enter them every time.

Today the constructor makes the level-set combo 113 wide and puts a 37-wide "Edit…" button at x 212 to hold the editor entry point. Every other control keeps its designed rectangle, but this one visibly does not. The dialog also starts from hard-coded defaults every time: "Standard", the first level, "Full Screen", sound on, Normal difficulty. Nothing the player picked survives to the next launch. The constructor also calls take_focus on the combo's input, and Form_Load does both the window placement and the filling of the lists.

For the editor, any new visible control would have to take space from something in the design, so I won't add one. The entry point moves into the combo itself. A LevelSetBox subclass of Fl_Input_Choice catches a right-button FL_PUSH and pops up a one-item menu that calls EditLevelSet_Click. Ctrl+E is handled on the window, in a DialogWindow subclass, for both FL_KEYBOARD and FL_SHORTCUT. The focused input may pass the key up as either, and no control in the dialog claims Ctrl+E for itself. The modifier test masks Shift, Ctrl, Alt and Meta and requires exactly Ctrl, so Ctrl+Shift+E and Ctrl plus other letters fall through. With the button gone the combo goes back to 153 wide, and a tooltip tells players about both ways in. The difficulty group becomes a member so it can be named when the layout is listed.

For remembering, the constructor takes a SavedChoices to show and a Remember callback, both defaulted so existing callers still compile. The callback fires only on the Start outcome of New Game, and only if one was given. Saving and reporting failures stay with the caller, which probably warns and carries on. Showing the saved values needs some care. A saved level set that is not in the current list falls back to the designed name instead of showing something that cannot start. The level is clamped to 1..10 before it goes on the slider. The difficulty options are set by index from the saved value.

The level caption is the awkward part. Its font size is fitted by measuring, and measuring needs a display, so I split the fitting out of HScroll1_Change into its own step. ShowChoices only sets the caption text, and only when the saved level differs from the designed one, so the designed caption otherwise stays untouched. Form_Load places the window, loads the choices, then fits. Filling the lists and showing the saved choices move into a public LoadChoices that tests can call without a display. For the same reason the initial focus moves from the constructor into Run, just before show.

Tests need a way in. Controls() walks the window's children in creation order and names each one by its member. Group members are listed after their group, but the combos' internal parts are left out even though they are groups. Window() exposes the window so key events can be sent to it directly. ReadChoices and LevelCaptionShown let a test check what the controls hold after loading.

The tests should pin three things. First, every control's rectangle equals the designed list, with no extra controls, and the window is kWidth by kHeight. Second, Ctrl+E with only Standard.txt and Hard.txt present opens the default set's file and returns 1, while other Ctrl keys open nothing. Third, saved choices come back correctly, including the fallback for an unlisted set and the clamping of the level.